On the row-per-item path that fills the cell arrays, each item walks its row one cell at a time. For every cell it hashes, draws four random numbers, jitters the feature point, reads the height map (and the mask, if there is one), and writes the results. The random draws are pure arithmetic, but they are interleaved with scattered loads, so the compiler cannot spread the arithmetic across vector lanes. This step is slower than it needs to be. Rows should be processed in a way that lets the per-cell generation vectorize, with identical output.

Right now `make_cell_at` does everything for one cell. It seeds a `CellStream` from `cell_hash(X, Y, Z, seed)` and pulls ux, uy, uz and value. It builds the jittered point with `sycl::fma`, turns x and y into clamped pixel coordinates through `checked_int` and `clamp_pixel`, and reads `heights[pixel]` and optionally `mask[pixel]`. Then it stores the weight, the feature and the value. `make_cell` uses it once per item. `make_cell_row` calls it in a plain loop over x from 0 to nx.

That loop body mixes a lot of independent arithmetic with gather loads whose addresses depend on the arithmetic, plus stores through three pointers. The compiler probably sees the loads and the aliasing of the output arrays and keeps the loop scalar. The hash, the stream and the fma jitter do not depend on memory at all. They depend only on X, Y, Z and the settings, and X is the loop index minus 2. That part is an ideal candidate for vector lanes if I separate it from the memory work.

So I split the cell into two functions. `draw_cell` is pure and returns a small struct: fx, fy, fz, value, and px, py as ints. `store_cell` takes a draw, computes the flat pixel, applies the mask and gap rule, and writes the three arrays. I mark `draw_cell` always_inline so that the draw loop is one flat body the vectorizer can see. `make_cell_row` then works in fixed chunks of 64. It fills a local array of draws, then runs a second loop of stores. `make_cell` composes the two directly, so the one-item-per-cell path computes exactly what it did before.

I considered vectorizing the whole row into one buffer sized nx. That needs a dynamic or large private array, which is a bad fit for per-item memory on a device. A fixed 64-element chunk stays bounded. The last chunk is handled with n equal to the smaller of the remainder and 64, so rows shorter than 64, or not a multiple of it, still cover every x exactly once. Storing px and py as int is fine because `clamp_pixel` already bounds them to [0, width-1] and [0, height-1]. Image dimensions fit in int. I widen back to int64 before multiplying by width, so the pixel index cannot overflow. `checked_int` is still applied on the float before clamping, so its checks are unchanged. The flat output index is still first + x, now written as first + x0 + k.

Nothing else should need to change. Both entry points keep their signatures, and `make_cell_at` only appears in these two callers as far as I can tell, though I'll grep to make sure. The weight rule does not change: 1 − g when fz·rcz is below the height, else 0, with g = shrink·mask when masked. The features are still built as Point(fx, fy, fz).

The tests must show the outputs are bit-identical between the per-cell and per-row paths, and identical to the outputs from before the change. They should cover nx below 64, exactly 64, and a non-multiple such as 65 or 130, with both masked and unmasked settings and each generator. The edge cells, where the clamp engages, should also be checked. A separate timing run can then confirm that the row path got faster.